When the automatic fetch timer hits an exception, the error goes through the usual guarded handler. That raises a modal message box in the middle of unattended operation. The timed fetch should never block on a dialog. The failure should appear in the status text and be recorded in the error log, and the timer should carry on at the next tick. This should hold even when the error log itself cannot be written. Settings values read out of their allowed range should also be reported to the error log.

At present FetchTimerTimer wraps m_scheduler->tick in guardedRun. That hands any exception to guarded() with the environment's prompter, so a failed fetch during a timed run most likely ends up as a modal prompt. Nobody may be watching when the timer fires, so a dialog there would stall the app until someone clicks it away. The constructor also calls m_scheduler->tick(clock.now()) directly for the first run. That first tick has no protection at all, and an exception from it would escape the FetchTimers constructor.

I want to catch std::exception inside FetchTimerTimer itself, put e.what() into the main form's status text, and write it to errorLog() as an Error. writeError can throw too, for example on a full disk or an unreadable log file. In that case I add a note to the status text saying the error log cannot be written, and I swallow that second exception so the timer stays alive. The constructor's first run should go through FetchTimerTimer too, so it gets the same handling. I am keeping guardedRun for the button-driven handlers, where a user is present and a prompt makes sense.

I am also giving m_settings an out-of-range report callback, set after the scheduler is created, that writes the text to the error log. Any failure of the log inside that callback is swallowed, because a settings read should not fail just because the log is broken. The fetcher now calls readInRange for some settings, so this is probably where those reports go. A test should check that a throwing tick leaves the status text set and adds a log entry with no prompter call. It should also check that a failing log write still leaves a status message and that the next tick still runs.